When the window is activated or deactivated, for example by switching to another window and back, the entry grid repaints every cell. That repaint is wasted work and shows up as flicker. The grid should repaint only what can actually look different, and still match what a fresh paint would show.

Today the grid routes focus-in and focus-out through CellsOnly. That helper runs Qt's handler without painting and then repaints only the current row, because a focus change can alter the look of the current cell at most. Window activation and deactivation still go through QTableView's viewport handling, which repaints the whole viewport. I plan to override viewportEvent and catch WindowActivate and WindowDeactivate only when the palette's Active and Inactive groups are equal. If they differ, every cell may look different, so I pass the event straight through. When they are equal, I wrap Qt's handler in CellsOnly. I also update the region for the current selection, because selected rows can render differently when the window is inactive. All other events go to QTableView unchanged.

The comment in the header needs to cover activation too. The test should select rows by clicking the vertical header with Shift, then switch away with F6 and come back. At each step it should check that the grid and an untouched messages list on screen match a fresh grab.